On damaged input, where a face's corners are not the ends of its edges, the quad pairing can match a face with the face across one of its sides even though that neighbour does not hold both of the side's points. The quad that results is not made of the two triangles, so triangles get lost or duplicated. Pairing should only join two faces that truly share the side, so every triangle ends up in exactly one polygon.

FindQuadPairs walks each side of a face and takes the face across it as a candidate. It drops duplicates, drops a pair that the lower-indexed face will find from its own side, and checks SameSurface and normal agreement. It then takes the side's points a and b and the face's third corner c from the face's own p0, p1, p2 cycle and asks OtherVertex for the neighbour's remaining point. In a well-formed mesh the neighbour across side (a, b) contains both a and b. In a damaged file the edge links and the corners can disagree, though. The neighbour may then lack a or b, and OtherVertex's answer does not describe a quad made of these two triangles. The fix I want is a direct test, in a small HasCorner helper, that the neighbour has both a and b before the pair is accepted. A check only on the result of OtherVertex could miss cases where it still returns some point.

I also move the surface and agreement tests ahead of the lower-index skip. Both are symmetric between the two faces, so the set of pairs they keep stays the same, and the cheap rejections come first. Quadwise's greedy merge keeps its current behaviour and may still make such joins. So the fuzz harness cannot demand that the best pairing covers the same triangles as the greedy merge. It should compare the best pairing against the stages' triangles joined into nothing, and each triangle must appear exactly once.